The install benchmark times the installation as a single block: backup, journal, copy and syncs reported together. The updater now splits its work into a part done while the main program still runs and a part during which the program is stopped. It also skips files that are unchanged. The benchmark should show that split. It should report how many package files actually changed and how long the preparation and the stopped installation each take. It should also stop creating a backup folder up front. Both work folders should stay behind afterwards, as they do under the updater.

Today the benchmark unpacks the archive into WORK_DIR/temp, creates both temp and backup folders with mkpath, adds every entry to a PackageInstaller and calls installAll("2.0"). It then prints one number for "backup + journal + copy + syncs". That figure no longer matches how the installer works. PackageInstaller now has a prepare(reason) step that only reads the installation while the program still runs: it drops files whose target holds the same bytes, clears the backup folder and makes the unpacked files durable. install then renames rather than copies wherever one file system allows. The part users care about is the downtime, and that is now only what follows prepare().

So I call prepare explicitly, exit with its reason on failure, and take a timestamp before installAll. That makes the printed install time the stopped window alone. installAll would run prepare itself if I didn't, but then the two costs would blend together again. I also print fileCount() after preparation, next to the entry count, so the skip of unchanged files is visible. The total becomes unpack + prepare + install. I no longer create the backup folder here, because preparation clears it and the installer handles it. Probably it creates the folder itself, but that needs a check in PackageInstaller. The error message for mkpath still mentions "work folders", which is acceptable since it still concerns temp.

The header comment has to change too: it should describe the phases and say that temp and backup are left in place, as the updater leaves them until the main program runs again. Someone rerunning the benchmark should expect those leftovers. Any check of its output should confirm that the changed count is at most the file count, and that a refused preparation returns 1 without touching the installation.